The hosted-editor layout test that measures windows loads the textured style from an empty StyleConfiguration, so it lays out with settings the shipped product never uses. It should measure with the plug-in's default style settings, as a host without stored settings would, so results match what users see.

In MeasureWindows the test creates a YTexturedStyle, points it at the Quorvane styles folder, and loads it from a bare YXmlItem "StyleConfiguration" that has no attributes. Any layout measured this way reflects the style's built-in fallbacks, not the product defaults. One sibling test already copies the attributes from YQuorvaneAudioEffectPlugin's GetDefaultStyleConfiguration into the settings item. The modulation test and the offscreen-editor test have the same bare setup. Copying that loop into every test would spread duplicate code, so I want one shared helper in the hostedit test support, SetProductStyleDefaults(settings), which fills the item before LoadSettings. I include its header here and call it right after the settings item is built.

The sibling that already does the copy should switch to the helper too, and the modulation and offscreen-editor setups get the same call, so every hosted test starts from identical defaults. Measured sizes may shift once real defaults apply, so any expected geometry in this file probably needs a look. The tests should keep pinning the layout, now under product-default styling.